A message preview can grow memory without bound. When an HTML page refers to one embedded picture under many addresses, or frames itself, every request decodes the part again and hands the browser engine a fresh copy. A hostile or careless message can therefore eat gigabytes. Each part should be decoded only once per shown document, and the total bytes served for one document should be capped.

Today PartBytes calls m_message->LeafContent for the leaf on every request. It refuses the part if the bytes are truncated at kPreviewPartCap, sniffs a media type with ServedMediaType, and moves the fresh bytes out. If a page names the same cid two hundred times with different query strings, that means two hundred decodes of up to the part cap each. The per-part cap alone does not bound the whole page. I'll keep decoded parts in a mutable std::map on the document, keyed by leaf index and filled lazily. A part that is truncated or has no servable type is stored with an empty media type, so the refusal is remembered and it isn't decoded again. Because QByteArray is implicitly shared, handing out the cached content costs no copy on our side.

The engine still keeps its own copy of each answer, so caching alone won't do. The scheme handler needs a per-document running total, checked against a new served cap and reset when a new document is set. A test should name one large picture under many addresses and assert that peak memory stays bounded. It should also check that the served count is at least two and at most the served cap divided by the picture size.